The script interpreter has no built-in functions for text encodings or for files and folders. Scripts that convert between character codes, encode text for URLs or Base64, detect a text's character code, or open EUC or JIS text files cannot run. Neither can scripts that search for files, folders or drives, list a folder's contents, read a file's size, date or attributes, split a path into folder, base name and extension, or ask for well-known locations such as the desktop, documents, temp or program-files folders. These functions should be available under the same calling convention as every other built-in function.

This header declares the built-in function entry points in zem::functions. Every one has the signature QString name(const QString &args, const Entry &entry), and they are grouped by the source file that defines them, such as dictionary functions and systemfunctions.cpp. Nothing is declared yet for encoding or file work, so the function table cannot register those names. I am adding two groups of declarations that follow the same signature and the same comment-per-file layout. One group is for encodingfunctions.cpp, covering conversion, URL form, Base64, character-code detection and opening text in several encodings. The other is for filefunctions.cpp, covering searches, lists, size, date and attributes, path parts, shortcut targets and the standard folders.

I am keeping them as free functions with the common signature instead of, say, one dispatcher that takes an operation argument. The lookup table presumably maps each script-level name to a function pointer of exactly this type, so any other shape would need wrappers. I put the encoding group after the dictionary group and the file group at the end of the namespace, each under its own file comment, so the header keeps mirroring the source layout.

Declaring them is only the first step. Both .cpp files have to define every function with matching signatures, or linking fails wherever a function is referenced. The name-to-function table needs entries for each one, and the build must compile the new sources. Related work in the command layer now makes folders and shortcuts, so the file functions will probably share path helpers with it. Whether those helpers already exist still needs a look. Several of the folder functions, like windowsFolder, systemFolder and startMenuFolder, are platform-specific. On systems where the location doesn't exist, they need a sensible result, probably an empty string or the nearest equivalent.

Tests should check that each new script name resolves to its function. For encoding, they should check that Base64 and URL-form encoding round-trip through restoreEncoded for non-ASCII text, and that detectCharacterCode picks the right code for known samples. For files, they should check that folderOnly, baseNameOnly, fileNameOnly and extensionOnly split paths correctly, including names with no extension or several dots. They should also check that fileList and folderList list a temporary folder with its expected entries, and that fileSize handles a missing file.